When a description line's mark is drawn without its disc, it always shows a cross, even when the mark means "right". The cross also has no outline, so it can disappear against busy or red backgrounds. Bare marks should show a tick for correct answers and a cross otherwise, each with a light rim so they stay readable anywhere. A small filled downward-pointing triangle icon is also wanted.

In `paintMark`, the disc branch already picks "check" or "close" from `kind`. The bare-mark branch does not. It draws "close" at `s * 0.9` in `darker(red, 0.1)`, then draws "close" again at `s * 0.78` with `withAlpha(fur, 0.0)`. That second pass is fully transparent, so it paints nothing. It was probably meant to hollow out or outline the stroke. The result is a plain dark-red cross whatever `kind` is.

I'll keep the two-pass idea and make it work. The first pass draws the chosen icon larger in `fur`, which the comment treats as the light rim colour. The second pass draws it smaller in the stroke colour: `deepOrange` for "right" and the same dark red for anything else, so the rim shows around the stroke. The sizes become 0.85 and 0.72 of `s`. The fallback is still the cross, so any `kind` other than "right" still shows the same dark-red cross, only smaller and with a rim. I need to confirm `deepOrange` and `fur` are in scope here, and that `fur` is light enough to work as a rim.

Separately, `icon` gains a "down" name. It fills a triangle with `c.fill` instead of stroking a line, because a solid arrowhead reads better at small sizes. A render test should check that a bare "right" mark draws a tick, not a cross, and that it has a visible rim.